The projector's monitor can only be picked during start-up on a machine with several monitors. There is no way to change it later from the application. Users need a menu item, "Pen Screen...", that lets them choose the monitor again whenever they want. Without it, a wrong or changed monitor stays stuck.

The window procedure's OnCommand sends each menu command id to the app. There is already a neighbouring case for CmdPenButton, which opens the pen-button dialog. The app header now declares RunPenScreenDialog, which asks the user for the monitor and keeps the answer in the data folder. The command header defines CmdPenScreen as 40021, labelled "Pen &Screen...". So the routing only needs one more case: CmdPenScreen calls app_.RunPenScreenDialog(), in the same way CmdPenButton does.

The id also belongs in kSettingsCommands next to CmdPenButton. That table probably controls how settings commands are treated in some common way, perhaps enabling or blocking them while a workflow is running. I should check what Handle does with it. If the id is left out, the menu item would probably behave differently from the other settings entries. A test should check that sending CmdPenScreen opens the dialog once and that the command is grouped with the settings commands.